In dateFromSerial, the Qt::TimeSpec parameter is named `spec` in both the declaration and the definition. The header comment describes it as choosing local time or UTC for the result, and the name should say that too. The parameter should be renamed in both places, with no change to behaviour, signature types or defaults.

Today dateFromSerial takes a Qt::TimeSpec called `spec`, defaulting to Qt::LocalTime in the header. It returns an empty QDateTime for non-finite serials. Otherwise it counts days from 1899-12-30, takes the milliseconds into the day, and passes `spec` through to the QDateTime constructor. The header comment explains the argument in terms of local time versus UTC. "spec" only echoes the type name, so it tells the reader nothing about what the argument does. I'm renaming it to `zone`, which matches how callers think about it.

This is purely a rename. The type stays Qt::TimeSpec and the default stays Qt::LocalTime. I'm not switching to QTimeZone, because that would change the API and every caller. I need to update the declaration and the definition together so they agree, and adjust any doc text that refers to the parameter by name. Existing tests of dateFromSerial should pass unchanged. At most, one check could pin that the UTC and local-time results still give the same date and time of day.